The popup-menu placement arithmetic sits with the context menu's row-building code, and its Windows wrapper sits in the context menu's platform file. The About text's menu needs the same placement, so it has to depend on the player's context menu. Placement should live with the view geometry instead.

Right now `menuAnchor` and its result struct are declared next to `contextMenuRows` and defined in that module. `popupMenuPoint` is in the Windows context-menu file, and its header says it is "shared by the player's context menu and the About text's menu." The arithmetic decodes a WM_RBUTTONDOWN lParam into client x (low 16 bits) and y (high 16 bits) with `centred` 0. For a negative position it returns the centre of the owner's window rectangle in screen coordinates with `centred` 1. That is pure geometry, the same kind of work as the margin and zoom code. I am moving the declaration into this header, with its comment, and widening the file's opening note to say so. The definition goes beside `relayoutFillsMarginsOnly`, and `popupMenuPoint` goes to the paint layer.

The context-menu header can then declare just `showContextMenu`. Its source needs to include the paint header to get `popupMenuPoint`. The About code's includes probably need to change too. Tests should pin two cases. A packed positive lParam must split into x and y with `centred` 0. A negative position must return the rectangle's midpoint, using integer halving of width and height, with `centred` 1. Tests that link the arithmetic now need the layout module instead of the context-menu one.